The file chooser for loading and saving wav files opens at Qt's default size. That is small, and long file names in the list get elided, so users cannot read them whole. The dialog should open at a comfortable size on the screen it belongs to, and the name column should be wide enough to show names in full. It still has to fit on small screens.

Today CQtFileChooser::Choose builds a QFileDialog, sets its accept and file modes, and calls exec straight away. It never sizes the dialog, so the window comes up at whatever size Qt picks, and the tree view's name column elides long names. I'll size the dialog just before exec, once the mode setup is finished. The target is two thirds of the available geometry of the owner's screen. It has a floor of 800 by 500 so that it is usable on modest screens, and it is clamped to the free size so it never exceeds a small screen. When there is no owner I fall back to the primary screen, and if there is no screen at all I leave the size alone.

For the column, I find the dialog's QTreeView with findChild and resize header section 0 to half the dialog's width. This only works for Qt's own widget-based dialog. With a native dialog there is probably no such child, so the guard simply skips it. I keep the logic in a file-local helper rather than adding it to the interface. A test should check that the size never exceeds the available geometry, that the floor applies when the screen allows it, and that a null owner still works.